The draw program needs a journal of draws, rehearsals, undos and clearings. Its tests must be able to check that journal line by line, timestamps included, and to drive a "save as" step. Today the scripted test host cannot report a date and time of day, and it cannot answer a save-file dialog. Without both, no test can cover those features against a real program directory.

The scripted host stands in for the real host in tests. It already queues answers for message boxes, input boxes, open-file dialogs and fonts. It also records what was asked: file filters, inputs, font offers. The host interface is gaining a localTime query and a saveFile dialog that takes a filter and a suggested name, so the scripted host must override both or it will not compile. I will mirror openFile for saveFile. It takes answers from a saveAnswers queue and returns an empty answer (cancelled) when the queue is empty. It also records each filter and each suggestion in saveFilters and saveSuggestions, so a test can check what name the program proposed.

For the time, reading the wall clock would make the journal's timestamps untestable. So the scripted host keeps a fixed clock starting at 2026-05-01 09:30:00. I also want consecutive events to get distinct, ordered times. If every reading returned the same instant, the order of journal lines would rest on the serial alone. So each call to localTime returns the current value and then advances the clock by one millisecond. A test can then predict the timestamps exactly: 09:30:00.000, .001 and so on, one per event, provided each event reads the time exactly once. The journal test should pin this down. It should also check the header line, the serials, and that a restart continues numbering.